Duplicating a brand kit whose name is already at or near the 160-character name limit produces a copy whose name runs past the limit. The answer for that copy then cannot be built, so the duplicate call fails. A copy of a long-named kit should still succeed, with a name that fits the limit, ends in " Copy", and keeps multi-byte characters whole.

Today `duplicate_brand_kit` appends `kCopySuffix` to the source name with no length check. A name already at 160 characters becomes 165, and building the answer probably fails the name-length rule in the schema check. The fix is to cut the source name down to the limit minus the suffix's size before appending. Cutting must count code points, not bytes, because the schema counts characters. A byte cut would also split a two-byte character and leave invalid UTF-8. The schema code and the library-file reader each carry their own UTF-8 walker, so I move one code-point counter into a shared text utility, add a truncation helper next to it, and have both callers use it. That means the reader's `is_valid_utf8` goes away. I still need to check that the shared counter rejects exactly what the old reader rejected.

The test should build a name of exactly 160 characters: 150 ASCII letters then ten two-byte characters. The copy's name must be the letters, five of the accented characters, then " Copy", 160 characters in all. This proves the cut counts characters and keeps each one whole. It should also confirm that the library then holds two kits.